The `--push` mode keeps its own private exit statuses and its own path-size limit, separate from the station's. The values happen to match today (0, 1 and 2), but the two sets can drift apart. The station's statuses are about to be documented as covering `--push` as well. I want `--push` to report done, some-rows-not-sent and usage error with exactly the station's statuses. I also want it to size its paths by the station's limit, so scripts see one meaning for each exit code.

Right now this file's anonymous namespace defines kExitDone, kExitFailed and kExitUsage, plus a kPathSize of 1100. PushMain returns kExitFailed when it cannot connect. It sets status to kExitFailed when a summary.jsonl cannot be opened, when the connection is lost partway through a file, or when any row is refused. Otherwise it stays at kExitDone. The station's own statuses, kExitAllUpdated, kExitSomeNot and kExitUsage, are moving into the shared station header, with a comment saying they are --push's too.

Once that header is included here, the local kExitUsage and kPathSize would probably make unqualified uses ambiguous against the inline constants at namespace scope. So I drop the local copies rather than rename them, and use the shared names. Keeping two parallel sets would only invite the drift this is meant to end. The mapping is direct. kExitDone becomes kExitAllUpdated and every kExitFailed becomes kExitSomeNot. Both carry the same numeric values as before, so the process's exit codes do not change.

The one real shift is the path buffer. It becomes kPathSize + 16, which is 1040 bytes instead of 1116. snprintf still bounds the write, but a very long DIR argument now truncates sooner. The opened path would then be wrong and fail with an errno line rather than overflow. That is consistent with the station's own path limit. Other uses of kPathSize or kExitUsage elsewhere in this file still need a check that they now resolve to the header's definitions. A test should pin down the exit codes: 0 when every row is sent, 1 on connect failure, a missing summary.jsonl, a lost connection or a refused row, and 2 on a usage error. It should also check that a DIR near the new length limit still reports its error cleanly.